The file layer still decodes code page 932 paths and pulls Qt in just to check whether a file exists. That layer should take names only as the system's bytes, and the editor should convert its paths before calling it. The existence check should also count any entry with that name: a dangling link, a folder or a fifo.

Today FileExists decodes the path through DecodeCp932 or QFile::decodeName, depending on PathKind, and then asks QFileInfo whether the file exists or is a symlink. NativeFileName in the I/O code does its own round trip through QFile::encodeName. Now that PathKind loses Cp932Text, that conversion belongs in the editor, which passes already converted names, or an empty one when conversion fails. FileExists can then reuse the renamed UsableFileName, which refuses an empty name or one containing a NUL, and call lstat on the name. Using lstat rather than stat means the name itself is examined and the link target is not. A dangling link therefore still counts as present, as isSymLink made it before, and a folder or fifo counts as well.

The callers that used Cp932Text probably all need a look; MayReplace and LoadDocument now wrap their paths in NativeNameOrEmpty. The cp932 round-trip tests go away. A test should pin down that a file, a folder, a dangling link and a fifo all report present. It should also check that an empty name reports absent, and probably a missing name too.